The RTDE controller simulator's "send-data" command only answers "ok", so a test driving it cannot tell when the data packages actually went out. Latency tests need a timestamp for that moment on the same monotonic clock the client side uses. Send-data should reply with the monotonic time in microseconds taken just before the write.

Today the send-data handler parses the optional count, calls sendDataPackages, and returns kOk. The test harness gets an acknowledgement but no instant to measure against, so any latency it computes includes pipe and scheduling delay. I take a steady_clock reading, cast to microseconds since its epoch, immediately before sendDataPackages and return that number as the reply line. I read the clock before the write, not after, because the receiver may see the data before the call returns; the comment at the top should say "just before the write" so nobody assumes otherwise. The reply still arrives only after the write has been issued, and a bad count still yields the badArguments message. steady_clock is probably the same clock the client code reads on this platform, but that still needs a look.

While here I drop the file-local printLine in favour of the shared one in support/common/PrintLine.h, so the helpers agree on flushing. A test should check that the reply parses as an integer that does not go backwards across calls and is not later than the client's receive time.